Opening a stock whose bar cache is large freezes the chart. A 60 MB daily cache of about 1.31 million bars is read on the UI thread the moment the stock is opened. Its ex-rights cache is read there too. Every save of the shown series, whether the periodic one, the one on a stock switch or the one when the chart closes, is also encoded on the UI thread. The window stops painting and responding for the whole time.

Reading, merging and saving bar caches should happen off the UI thread. The chart should show the cached bars as soon as they are ready. A quick switch to another stock must not let a late read show bars of the wrong stock. Nothing the stock had gained should be lost on a switch or at close.

Today `SetStock` first calls `SaveSeries(true)` outside any lock. Then, under `m_SeriesLock`, it reuses or creates `m_pSeries`, sets its stock and period, and calls `LoadFromFile()` right there. If that succeeds, it computes the averages and extra lines, right-aligns the start index and sends `WM_KIV_SERIES_READY` with the series. `ReplayExRightsCache` also runs under the series lock on the UI thread. The destructor revokes the lifeline and then calls `SaveSeries(true)`, so the final encode happens on the UI thread too. With a 60 MB file each of these steps holds the UI thread for a long stretch.

My plan is to make opening a stock asynchronous. `SetStock` will just drop the old series and clear the generation, start index and lines. It then bumps a `switchNumber_` and asks a worker to read both the cached bars and the ex-rights reply into a small result struct. That struct carries the switch number, stock and period, and its pointers are null when a cache is missing or damaged. `OnCacheRead` runs on the UI thread and does what `SetStock` used to do inline. It ignores a result whose switch number is stale. It also stands back if a reply for the stock has already arrived, because newer bars must not be overwritten by older cached ones. `requestAwaitsCache_` records that the switch's bar request waits until the read is handled.

Saves need more care. One option is to copy the series on the UI thread and encode the copy on a worker, but copying over a million bars is itself the stall I want gone. Instead, while the model lives, the worker encodes straight from the shown series and takes `m_SeriesLock` as a reader. That is why `SaveSeries` will now require `m_SeriesLock`. When the series goes, on a switch or at destruction, `SaveAndReleaseSeries` moves ownership to the worker, which saves it if needed and frees it. It saves when the series changed, or when its last save never got encoded. A shared `saveEncoded_` flag tracks that, and it outlives the model because the worker sets it. In the destructor the lifeline is already revoked, so the worker must touch nothing of the model but what it was handed. In `SetStock` the write lock is now taken before `SaveAndReleaseSeries`, so the release happens under it.

Ordering matters. If stock A is saved on a switch and A is reopened right away, the read must see the finished save. So all cache jobs go through `RunCacheJob`, which chains each job after the model's previous one via `cacheThread_` rather than handing it to an unordered pool. If no worker can be started, the job runs on the calling thread, so nothing is dropped. Counting saves moves into `CountSave`, and the check for which series the lines are drawn on moves into `AdjustedDrawn`, since both `SetStock` and `OnCacheRead` need them.

Tests need hooks. `CacheReadsDone` lets a test pump messages until a read is handled, and `WaitForCacheWork` waits with a timeout for reads and saves to drain. The existing test's `Show` helper must now pump until the read completes. The test that cached bars appear "at once" becomes one where they appear once read. The parent must still get the two `WM_KIV_SERIES_READY` messages in order.

A new test should install the bar-cache work observer and record the thread of every read, merge and encode. It should drive the whole sequence: an open, repeated bar replies through the handler on another thread with the clock advancing so periodic saves fire, a switch, and the model's destruction. It then asserts that none of that work ran on the UI thread. A benchmark opening a 60 MB daily cache would also show the frame stalls going away.